Tests that check a sprite or the canvas pixel by pixel each carry their own nested loops over x and y. That is noisy and repetitive. They also fail differently: the cell test reports every wrong pixel, while the cursor test stops at the first. The tests should state the expected picture compactly and compare it through one shared check.

Right now EmptyCellIsWhiteInsideTheGridLine loops over a 17×17 area of form().CellSprites[0]. It calls EXPECT_EQ per pixel against OnRing(x, y, 17) ? kGridColor : clWhite and streams the coordinates. A wrong sprite therefore floods the output with up to 289 failures. The cursor test elsewhere hand-rolls the same kind of loop over 600×400 canvas pixels, with XOR arithmetic inline, and uses ASSERT_EQ. I want one SamePicture comparison that both tests use. It takes either another picture or a function of (x, y) that gives the expected colour, so the expected image is written as a single expression.

The cell test then becomes one EXPECT_TRUE wrapped around SamePicture, with a lambda that keeps the exact OnRing ring rule. The helper has to cover the whole 17×17 sprite. Its failure report should name at least the first mismatching coordinate, so nothing is lost from the old per-pixel message. The cursor test should compare against a copied Picture with the two XORed sprites applied, not recompute pixels inline.